Several test suites each carry their own code for answering the modal message boxes the program opens. The script tab tests use one version, which is driven by standard buttons and reports boxes it could not answer. The main window tests have another, and the remote and layout tests poll for boxes on timers of their own. These copies differ in what they record and how they pick a button, so the same dialog is handled differently from one suite to the next. I want every suite to use one shared box answerer, with the script tab tests moved onto it and still checking the same dialog texts and answers.

The script tab tests create a local `boxAnswerer`, queue answers with `plan(QMessageBox::Save)` and similar calls, and in one place pass a callback to run while a box is open. Three tests end by checking `boxes.nStuck` is zero. Their expected texts, such as "Script changed|do you want to save it?", join the box text and the informative text with a bar. The main window tests had their own `boxAnswerer`. That one took planned button texts, recorded only `text()`, and offered `onOpen`. The remote driver and the layout check each had a timer that polled `activeModalWidget()`. Those helpers are now replaced by a shared `modalAnswerer`, so this file is the last one using the old interface and has to move over.

I construct the answerer as `modalAnswerer boxes(QStringList{}, true)` in every test here, which matches how the remote driver builds its own. I read the second argument as asking for the informative text to be recorded after a bar. The remote driver used to send text and informative text itself and now sends `boxes.texts.last()` through `oneLine`, so that reading fits. I still need to confirm it in the helper, because every `QCOMPARE` on `boxes.texts` here depends on that format.

The shared helper plans answers by button text, not by `StandardButton`. So `plan(QMessageBox::X)` becomes `answerNext(buttonText(QMessageBox::X))`. The tests still name the standard buttons, and a single conversion point means a change of locale or wording breaks only one place. I need to check whether `buttonText` already lives in the shared test code or has to be written. It must return the text that `QMessageBox` actually shows on that button. `tapWithPendingChanges` casts its data column through `StandardButton(nAnswer)`, so it needs the same conversion. An empty plan should fall back to the default button, as the old main window helper did. The tests that queue nothing, such as the missing-folder and refused-rename ones, rely on that.

The tricky case is `saveAskedWhileAsking`. The old callback was tied to the first planned answer. The shared helper only has `onOpen`, which fires for every box it records. Without a guard, the inner `saveScript` call would run again when its own "Script Save" box opens. I guard on the box text being "Script changed" and on `nInner` still being negative, so it runs once and only inside the first question. This assumes `onOpen` receives the plain box text and not the joined form, which I have to verify. The answers are still queued in order, Cancel then Ok. The expected texts, `nInner == 0` and `nOuter == 1` stay as they were.

The `nStuck` checks go, since the old helper exposed that counter and the shared one probably does not. I should look at how the shared helper reports a box it could not close, so the loss of coverage is understood. The count checks on `boxes.texts` still catch a box that appears or goes missing unexpectedly.

Afterwards every test in this file should pass with the same texts and outcomes. That covers the renumbered save, the rename written at save, the failed save that keeps the edits and later succeeds, the delete refusals and the run-while-changed warning. The nested save should still record exactly two boxes in order and leave the script changed on disk untouched. No other suite should still define its own box answerer.